Every request the web server handles goes through the handler worker pool, and then the reply is posted back to the connection. That is true even when the handler only returns a fixed or cached answer. Cheap endpoints pay for two thread hops for no reason: the version, the redirect, and the USB and device-state lists that are served from the poller's last snapshot. An endpoint should be able to declare that it answers at once. Such an endpoint should run directly on its connection's I/O thread. A throwing handler must still close the connection without a reply and leave the server serving.

Today `Session::answer` looks up a `Handler` in `_server.resource`. If none matches it falls back to `default_resource`, and if nothing is found it closes. Every match is handed to `_handlers.run`. The worker calls the handler inside a try/catch that swallows exceptions into an empty optional, then posts `respond` back to the stream's executor. Connections also each get a strand. For the endpoints that just read a precomputed string, the hop to the worker and back costs more than the work itself.

I want the dispatch choice stored per endpoint. The route table then returns an `Endpoint` that carries both the handler and a `HandlerDispatch` value, either onWorker or inPlace, and `answer` branches on it. The default-resource fallback has no such setting, so it stays onWorker. I also pull the try/catch out into a static `call` helper so both paths share one rule: a throwing handler yields no reply, `respond` gets nullopt, and the connection closes. Duplicating the catch inline would invite the two paths to drift. I considered making a blocking-versus-fast guess at runtime, but only the binder author knows whether a handler can wait. An explicit argument to `addEndpoint` and `registerEndpoint` is clearer.

Running in place means the handler executes on the connection's I/O thread. That only holds up if each connection is pinned to one thread. So I'm reworking the accept side: rather than one shared io_context with strands, connections are spread over per-thread contexts with work guards. Reply posting still goes to `_stream.get_executor()`, which is now that connection's thread. The comment about the strand has to say "I/O thread" instead. The binders whose handlers never wait opt in with inPlace: Redirect, Version, UsbDevicesProvider and CorvDevicesState. For Version, I precompute the JSON text in the constructor, because the version is fixed when the service is built and there's no reason to re-encode it on the I/O thread for every request.

The edge cases I care about are these. An in-place handler that throws must behave exactly like a worker one. It should log the "GET <path> failed" error and the `Server.on_error` warning with ECANCELED, close without a reply, and not take down the I/O thread or stop other connections from being served. An in-place handler is also reentrant across connections on different threads, so any shared state it touches needs its own locking. That's acceptable for the snapshot readers.

The throwing test should cover both dispatch modes with one throwing `EndpointDelegate`. Each iteration needs its own log capture so the expected messages can't come from the previous path. After each failure, a fresh connection asking a plain text route must still get "hi", which proves the server keeps serving.

A second test should pin down the threading claim. Start a server with two threads, open four connections, and send five requests each, interleaved. The handler records `std::this_thread::get_id()` under a mutex, keyed by request path, which is unique per connection. Then check that every connection saw exactly five requests, all on a single thread that is not the test thread. Also check that the set of threads used across connections equals the thread count, which shows connections really are distributed. That last check depends on the distribution being deterministic, such as round-robin, rather than something that could place all four on one thread. I'll make sure the acceptor assigns contexts that way.